When a run as root is refused, the message reads differently depending on which check refuses it. The check of the file itself says "besides its owner root, it may be written by …", while the check of the folders on the way says only "… may write it". Every refusal of a start as root should name the path, the reason and the rule in the same words, whichever check finds it.

Today the wording lives in two places. Here, the anonymous-namespace `refusal` builds "path: reason: a run as root starts or loads nothing that another account could have changed" from `WhereHeld(fd)`. `whyNotRootsAlone` spells out the two reasons inline: "it belongs to … , not to root" and "besides its owner root, it may be written by …". The folder-trust code keeps its own copy of the rule sentence in `rootsStartText`, repeats the ownership reason, and words the writable reason differently. Its comment already claims to use "the words the check of the file itself uses", but nothing holds that true.

Fixing the odd string in place would leave three copies free to drift again. I want the rule sentence and both reasons written once, in this namespace and declared in the header. The folder code can then call them. The header needs sys/stat.h and sys/types.h for `uid_t` and `struct stat`. The refusal helper takes a path, not an fd, because the folder code has a path in hand. `refusal` here just passes `WhereHeld(fd)`. The writable reason still needs the fd, because `WhoElseMayWrite` takes one. The tests should pin the exact texts. In the updated expectations, a file inside another account's folder is refused at that folder on the walk from "/". So the message names the folder with the "belongs" reason, not the file below it. That probably follows from the walk now running first. The test for the interpreter and for LD_PRELOAD should change to match.